Collecting a Chat Completions chunk stream into a whole response and converting the same stream into Open Responses events gather tool calls in two separate ways. That leaves room for the two to disagree on a call's kind, name, id or arguments, and on which warnings a malformed delta raises. Both readers should gather tool calls the same way. Also, a stream that stops before any finish_reason chunk is collected without comment. The caller should get a warning that the stream ended early rather than a response that looks complete.

Today the collector keeps its own `ChatCompletionsToolCallAccum` (kind, id, name, arguments). It also has a private `record` and `apply_tool_call_delta` and stores warnings as a plain vector of `ConversionWarning`. The stream converter has a different accumulator, `ChatCompletionsStreamToolCallAccum`, with an `Unknown` kind. It infers the kind from the payload itself and warns when one delta carries both a function and a custom payload, under a path guard on `choices[0].delta.tool_calls[n]`. These are two copies of one rule, and they can drift.

I'll move the accumulator and the delta handling into a shared place both include. The converter then extends the shared accumulator with only what announcing needs: output index, item id and the announced flag. The collector drops its own struct and helpers and holds a `WarningContext`, so path-scoped warnings read the same from both. Tool-call item building and item-id generation should come from shared functions as well, not from per-converter switches on kind. The converter's `Phase` and a separate public `finalize` can become private or fold into `finish`.

For the missing end, I won't hand-roll a warning inside this collector. The typed collector wrapper owns the lifecycle for every dialect, so a collector opts in by naming its end field and event and reporting whether the event came. The wrapper then warns with action Changed at finalize. The collector probably already tracks finish_reason in `finish_seen_`. The empty-stream case still throws before this check. Tests should cover three things: a truncated stream gets the "stream ended without a finish_reason chunk" warning on field finish_reason; a complete stream gets none; and the collector and converter warn identically and yield the same tool calls for mixed-payload deltas.